Tool ids travel through the frame interface, the tool selection, the controller and the key handling as bare ints. The "no tool" case is the literal 0, so any integer passes unchecked. Tools should carry a distinct type with a named "no tool" value, and the compiler should reject stray integers.

Today IViewFrame's GetCurrentTool, SetCurrentTool and SelectTool take and return int. The comment says a code of 0 ends a temporary tool, and CToolSelection checks `code != 0` to fall back to m_nBaseTool. Callers pass literal 0 in several places: OnLButtonUp, OnToolHand, and the ternary in FollowTemporaryToolKeys. Nothing stops a command id or a count from being passed where a tool is meant. I'll switch the interface and both implementations, CMainFrame and CHeadlessFrame, to ToolId, which probably lives in view/CommandIds.h, so this header includes that. The literal 0s become ID_TOOL_NONE.

The same type then has to spread through CToolSelection's members, CToolController::Tool and its map key, MakeTools, SetToolCursor, ShowsAltCursor and the CLI's ToolName. Otherwise conversions would pile up at every boundary. One spot still does arithmetic: the digit keys build ID_TOOL_ARROW plus an offset. That needs an explicit cast back to ToolId, and it relies on the tool ids staying contiguous. If ToolId is a scoped enum, the unordered_map key still hashes, since std::hash covers enums. Tests should pin down two things. SetCurrentTool(ID_TOOL_NONE) restores the base tool. Each digit key selects the same tool it did before.